The cabinet board's goods grid (DBGridEh1) is slow to fill when a cabinet holds thousands of lines. Its columns seem to size themselves to their contents as each cell is put in, so the whole column gets measured again and again. The grid should be filled in one pass and have its column widths set once, after the fill.

The goods grid on TCabinetBoard probably has ResizeToContents columns and a stretching section, as the present box grid in TFormSendOutCard had (with its first column stretching) before it was given FitGridColumns. With ResizeToContents, the header measures the entire column again whenever a cell changes, so filling n rows costs roughly n² work. The shared column-fit helper in core/grid/ColumnFit solves this elsewhere. When it attaches to a view, it sets every section to Interactive and turns off stretchLastSection. It then measures each column once and gives any spare width, or any shortfall that the column can absorb without going below its designed width, to the widest text column. I plan to drop the per-cell sizing modes on DBGridEh1 and call FitGridColumns once the rows are in, in the same way showPresentLists now does.

The board test should fix this behaviour in place. After the load, which already checks rowCount of 2, every section of the grid's horizontal header should be Interactive and the last section should not stretch. If ResizeToContents came back on any column, or the last section stretched again, the test would fail and the quadratic cost would be caught. The board source and its includes also need a look, since FitGridColumns must be called where the fill ends.